The widget gallery has no entry for the electric controller panel. Nobody can look over it next to the other widgets or catch layout regressions in it. I'd like the gallery to show the panel once for each kind it supports: solo, harmony and chords. Each copy should be connected to the live engine so it shows real state. The panels have to sit inside the window, stay clear of the lists, and not overlap anything else.

Build() already lays the gallery out as stacked rows of families: chords, then lists and tooltips. Each family has a Headings row of state names and widgets registered through Place, so the gallery tests can find them by family name and state label. ElectricControllerPanel has no row. I'll add a BuildControllerPanels section after BuildChords, in the same file, and call it from Build() with the usual 6-pixel gap. Headings takes five column labels, but there are only three kinds. So I'll give it "solo", "", "harmony", "", "chords" and index the label with 2 * kind, which leaves the blank columns as spacing. Each panel gets m_rnc.get() and its kind index, so it reflects the engine instead of a mock. That is what "live" means here. The panels are 200 wide and stepped 215 apart from the first column's left edge, to keep all three left of the lists. The row advances y by 150, which leaves room for the 145-pixel height.

The family test needs "ElectricControllerPanel" added with states solo, harmony and chords, so it can check window bounds and overlap. The per-column test should check that GetKind() matches the state label as 0, 1 or 2. It should also check that the kBendUp destination has a non-negative selected index, which shows the panel really read engine state. Pushing everything below this row down probably affects the tree scroll test. Its expansion loop may need to keep opening rows until the wheel has room to move, not just until the bar appears.